Building the value-list query for a column removes the first ";" it finds, even one inside a string literal such as `B = ';'`, which silently changes the user's filter. Only the statement's closing terminator should be dropped, and a statement with no terminator should be wrapped unchanged.

Today `valueListStatement` wraps the sheet statement as `select  "'" + F + "'" as F from ( ... ) group by F;`. Before wrapping, it deletes the first ";" anywhere in the text. The existing test even records this: `select * from A where B = ';';` turns into `where B = ''`, so the inner query no longer means what the user wrote. That test captures a defect, not a rule. The real aim is to drop the statement's trailing terminator so the statement can sit inside the parentheses. A ";" elsewhere in the text, such as in a literal, has to survive.

I plan to trim only a final ";" and leave everything before it as is. That covers the case where the statement has no terminator at all. It also keeps embedded CRLF sequences, which the sheet-statement test already expects to pass through untouched. I am replacing the "only the first ; goes" assertion with one that pins the no-terminator case. I take `select * from Persons where\r\n1=1` and check that it is wrapped whole, with its line break intact. The kSheetStatement check stays, to confirm that the normal terminated case still drops the ";". I should check whether any callers relied on the old first-";" removal.